Every include in the sources uses a bare header name such as "text_file.h", so the build must add every source directory to the include path. The reader cannot tell from the include which module a header belongs to, and names can clash across modules. Includes should name the module the header lives in.

The window implementation for the ostrel module pulls in its own header and eleven project headers by bare filename. That works only if every directory holding those headers is on the compiler's search path. The headers come from two places: the ostrel module itself (applet_code, applet_description, applet_files, color_choice_dialog, color_format) and shared helpers (cp1250, desktop_services, program_dir, prompter, text_file, text_lines). The same flat naming appears across the other modules too, including app, tags, config, drelko, scripts, bench and tests. So I am qualifying every include relative to the source root, for example "ostrel/..." and "common/...", and doing it project-wide in one sweep.

Doing this in only one file would leave an inconsistent mix of include styles. The include list and the order of the Qt headers stay as they are. Only the quoted paths change.

The build configuration probably needs a look so that the source root, and no longer each subdirectory, is on the include path. If the old per-directory paths stay, the bare includes would still resolve and a missed file would go unnoticed. The check here is a clean build of every target, including tests and benchmarks, with only the root on the include path.